When no printer is installed, Print and Print directly do not print anything. Instead they silently write a PDF into a folder the user never chose, the one beside the settings file, using a made-up name such as "Vantorel - Data (2).pdf", and then show a message saying where it went. Users lose track of these files, and the folder fills with copies. Without a printer, the program should ask where to save the PDF page, suggest a sensible name, write nothing if the user cancels, and stop announcing a location the user just picked.

Today the print services route the no-printer case through `preparePrinter`. The output file name comes from `pdfName`, which turns the document name into "Vantorel - <name>.pdf" and replaces characters a file name cannot hold with dashes. That name goes to `unusedPdfPath`, which puts the file in the folder of `Paths::settingsFile()`, or the current folder if that path is empty or its parent directory cannot be made, and adds " (2)", " (3)" and so on until no file has that name or " (9999)" is reached. After the job, `report` shows `kWrotePdf` naming the path whenever the outcome is `WrotePdf` and no printer is installed. So the page ends up in a place the user did not pick, and a dialog has to explain afterwards where it is.

The Save picture as flow already asks the user for a file, and `askPictureFile` can offer a PDF page. I'll use that for the no-printer path: a small `saveInsteadOfPrinting` helper asks through `askPictureFile` with the job's document name and the language, and points the printer at the answer. If the answer is empty, the user cancelled and nothing is written. I'm not keeping the unused-name search and only adding a confirmation step, because that would still keep a folder the user never chose. Once the user picks the path, `kWrotePdf`, `pdfName` and `unusedPdfPath` have no purpose left, and the `<filesystem>` and Paths includes go with them. The failure branch of `report` stays, so a full disk still names the file and the reason.

In the same change, `ChildView` handles `ID_FILE_SAVE_PICTURE` as one of the print commands and calls `savePicture` with the job, the view size and the host printer's page layout. The data table test expects the item to be disabled when nothing prints and enabled once a table, or a body window like Mars, is open. Body windows now have print items, so that test's old expectation of a null action has to change.

Tests can't drive a native save dialog. They need a hook, `setSaveFileChooser`, that takes the parent, a caption, the suggested path and the filter string, returns a path, and is cleared with an empty function afterwards. In the print services test, when no printer is installed, Print and Print directly should each ask once: four recorded strings in total. The first suggestion should end in "/Vantorel - Sky.pdf", and the filter should read "PDF page (*.pdf)". With a printer installed, Print should still show the `QPrintDialog`. Either way the view must render nothing when the dialog is cancelled. The French full-disk test now has to supply its target path through the chooser before the command instead of predicting where the file will land. It still expects the localized "Plus de place sur le disque" message naming that path, and no file left behind.

Edge cases: a cancelled chooser must leave the folder listing unchanged, and a chosen path must be written with no message box, since the user knows where the file went. The suggested name probably still needs the character cleanup `pdfName` used to do; that now depends on `askPictureFile`, and I need to check that it handles it.